The formatter's check for whether a character can be printed as-is calls ICU directly. That ties this low-level formatting code to ICU and makes it harder to build and port, for example to the Windows build the project is now working toward. The formatter should decide printability the same way it does today, but through the project's own character-classification helper rather than a direct ICU dependency.

Today `printable` returns true for a space and false for anything below 0x20 or equal to 0x7F. For everything else it switches on `u_charType` and accepts the letter, mark, number, punctuation and symbol categories. Separators other than the plain space, control, format, surrogate, private-use and unassigned code points fall to false. That switch is the only reason this file includes `<unicode/uchar.h>`. It repeats a "graphic character" rule that belongs in one shared place, not in a string formatter.

I want to swap the switch for a call to `isGraphicChar` from "util/char_class.h" and drop the ICU include. I will keep the two early checks for space and ASCII controls here, so their behaviour doesn't depend on the helper. The risk is that the helper's definition drifts from the category list here. For instance, it may treat other space separators or format characters differently, and that would change which runes get escaped by the quoting verbs. Its category set still needs a look to confirm it matches exactly. A test should pin down a few cases: ordinary letters, combining marks and symbols print as-is, while a no-break space, a format character such as U+200B, a private-use code point and an unassigned one are still escaped.